Source files, tests included, are wrapped inconsistently: some calls break early for an old, narrower line width, and one line in the shell tests runs past the width. Reformat them all to the current formatter style so style-only noise stops showing up in later work. Behaviour must not change.

The shell tests still carry wrapping from an older formatter setup. The observer registration in TenActiveSecondsPostThreeTicks breaks right after addObserver's opening parenthesis, even though the name, sender and owner arguments fit on the first line. In ArrowKeysChooseModelsOnTheTechSpecsTabOnly, the find_if that looks for "SpecsController" sits on one line that is too long for the current limit. Other sources show the same drift: short one-statement functions such as refreshTimerDidShot spread over several lines, and empty lambdas are written as "{ }". This is probably a changed line-width and short-function setting that was never applied across the tree, so I want to run the formatter over every affected file in one pass rather than fix lines by hand or only in files I happen to touch.

For the specs line, the formatter's choice is to break before "=" and keep the whole find_if call with its lambda on the next line. I accept that and do not hand-tune it, so later formatter runs stay quiet. Nothing should change except whitespace and line breaks. The existing tests are the check: they should still pass as they are, with three ticks after ten active seconds and the Tech Specs title found. There is no new test to write.